The frame benchmark needs to bring the game up exactly as a real run does, with the window, textures, frustum, water and the frame loop's FPS and tick starts, and then go straight into a game without the title menu. Today start-up is locked inside runGame together with the menu, so the benchmark cannot reuse it. Separately, the title pages and the goal page stay in texture memory for the whole game even though the menu never returns once a game is set up. That memory (5 MB) should be given back.

At present runGame does everything in one body. It builds the explosion systems, opens the window (printing "Could not create window" and returning 1 if that fails), sets the start projection, declares its own FrameTimers and stamps fpsIntervalStart and tickStart, then loads textures, extracts the frustum and loads water before it installs the menu key handler. That sequence as a whole is not reachable from outside. I will lift the part from makeExplosionSystems through loadWater into startUp, which fills in a FrameTimers the caller owns and returns a bool. runGame keeps its FrameTimers, calls startUp and still returns 1 on failure, so its behaviour is unchanged. The alternative is to give runGame a "skip menu" parameter. I would rather not, because it mixes benchmark concerns into the game's entry point, and the benchmark also needs the timers in its own hands for its own loop.

For the memory, setUpGame is the point after which the menu is never shown again, and the benchmark calls it too. So setUpGame first frees the title textures and goalMenuTexture. The title names are stored as floats in titleTextures, so each one goes back through textureNameFromFloat before glDeleteTextures. Each slot is then zeroed, so nothing points at a deleted name. Zeroing the goal texture likewise makes a second call harmless, since deleting name 0 is ignored.

The header comments need updating to list the new callers and the freeing step. A test should check that startUp returns false when no window opens, and that the timers' two starts are equal after startUp. It should also check that the title and goal entries read 0 after setUpGame.